Payment accounts and references are read differently depending on where they are handled. The form strips blanks, the save check compares against the account as typed, and the payment-data check uppercases and reduces digits by its own rules. As a result, a number pasted from a PDF or web page, with no-break or thin spaces, can be accepted in one place and refused or silently altered in another. A stray letter can also be dropped instead of refused. The account and reference should be read and judged one way, in every place that checks or stores them.

Right now CheckPaymentData takes an extra accountTyped argument because the caller reduces a postal account with GetPostNumber before the check. An account that can't be brought to 9 digits would come back empty and pass as "no account". SaveFromForm works around this by substituting the stripped typed text. Inside, the check uppercases the account and then runs CheckPostNum or IBANNumCheck. For references it has its own helper, CheckedReferenceDigits, which keeps only the digits, so letters vanish. It also uses CreditorReferenceCheck for mode 3 and QrReferenceFilled for mode 2. TypedPayment repeats similar digit-picking and blank-removal by hand, and only handles ordinary blanks and tabs.

I'm moving all of this into one reader. ReadPayNumber, with a kind from PayAccountKind or PayReferenceKind, returns a compact form and a valid flag. Its compact form never becomes empty when something other than white space was typed. That lets the pagcnt field's own emptiness stand for "no account", so accountTyped can go and SaveFromForm can pass data.PAGCNT directly. The check then only looks at account.valid and reference.valid, writes the compact form back when the field changed, and keeps the existing messages per mode. CheckedReferenceDigits goes away. Mode 1 still takes the reference as typed in capitals in TypedPayment. I'm rewriting the header comment to describe the new contract.

Tests should pin down several cases. An account or reference with U+00A0 or U+202F between groups is accepted. A letter in a PVR reference is refused rather than dropped. A short QR reference comes back with 27 digits, and an all-zero one is refused. A malformed postal account is refused, not treated as empty. Reading the compact form again gives the same result.